A status answer and a parameter answer are read differently when the text holds a NUL: the status answer is searched whole, the parameter answer only up to the first NUL. No test pins this down, so a refactor of reply dispatch could quietly make the two agree. The difference should be checked directly, with one text that contains a NUL.

The dispatch tests so far feed `dispatchReply` clean text and check single assignments, as the status-read address test does. As I understand the reader, a status answer is scanned for its fields across the whole text, while a parameter answer is cut at its first NUL. That is easy to break if the two paths are ever merged. The text has to be a `sv` literal, because building the view from a plain char pointer would stop at the NUL and the test would prove nothing. I put fields on both sides of the NUL: "STQ:007" and "A01:012.50" before it, and "A02:-03.00", "STC1:042" and an AD01 triple after it.

Read as a status answer, the expected assignments are Station "042" from STC1, AD1XS "012.50" and AD2XS "-03.00", in that order. The A02 reading only shows up if the scan reaches past the NUL. Read as parameters, the only assignment is Station "007", since everything past the NUL is ignored. I compare whole assignment vectors rather than indexing into them, so extra or missing entries fail too, and the file then needs `<vector>` included.